In the pile-driving monitor, the four report toolbar commands (Report Settings, Report to Word, Print Preview, Print) are greyed out with a "not available in this version" tip. Users need these commands to open the pile-driving records report in the matching mode, so they can configure, export, print or preview the monitoring records.

Right now CPilingDrivingView::runCommand accepts a report command only when it handles the id and the monitor has groups. Even then it just shows an info box saying the report is not available. The command table also builds these commands with Later, which greys them out through OnUpdateNotYetAvailable. The report code belongs to the main frame, above the views. So the view cannot call it directly without depending on the frame. I'll give the view an injectable callback that takes the view and a mode number (0 dialog, 1 Word, 2 print, 3 preview). CreateProgramFrame will wire it to the frame's OnPileDrivingReport. This follows the existing JobRunner pattern.

The id-to-mode mapping goes into a static ReportMode that returns -1 for any other command. If no runner is set, the old info box stays as the fallback. The command rows become plain view commands, and OnUpdateNotYetAvailable goes away. A test should install a recording runner and fire all four commands. It should check that the modes arrive as 0, 1, 2, 3 with the same view, and that no message reaches the sink.